When a looked-up word's records span several entries, the search only warms the first entry ahead of time, so the others still stall on memory when they are read. The entries of a whole run should be brought near while translations convert, making multi-entry look-ups faster.

Today `prefetchEntryOf(record)` reads one offset from the record's block and prefetches up to `kEntryLinesAhead` cache lines of that single entry. `searchWithEntries` calls it with `run.first` and then converts the translations, but `entriesOfRun` goes on to read every entry the run touches. Only the first of those arrives early, and the rest are cold. I replace the call with `prefetchEntriesOf(first, count)` and have the search pass `run.targets.size()`. The alternative, calling the single version in a loop at the call site, would repeat the bounds checks. It would also prefetch the same entry again and again, because neighbouring records of one entry share an offset.

The new loop stops at `records_` and at the block limit. It skips an offset equal to the previous one and caps distinct entries at `kEntriesAhead`, since most words have few. Every look-up now reads several offsets, so I make `readUint32` a single `memcpy`, with a byte swap on big-endian hosts. A test should pin down that `readUint32` still decodes little-endian values.